The benchmark's synthetic frames (flat, cel, line art, noise) are built by their own hand-written per-pixel loops and their own random generator. The engine tests, the frei0r tests and the host tests each do something similar in their own way. I want the benchmark frames drawn with the same shared test-picture drawing code the tests use, so there is one place that knows how to draw edges, outlines, hatching and noise. The four patterns should keep their character. Small frame sizes must not break the cel pattern.

Today `MakeFrame` fills a `cli::Image` directly. It sets every sample to 255, and a `set` lambda writes red, green and blue at `im.index(x, y)`. Each pattern then loops over every pixel. Flat writes one colour. Cel first builds a per-pixel region-id buffer from two slope tests and a modulo disc test, then outlines pixels whose region differs from the right or lower neighbour. Line art evaluates four modular line conditions per pixel. Noise draws from a `std::mt19937` seeded with 12345. This is the same kind of drawing the tests do with their own loops and generators. The shared test-image support now offers a canvas over a pixel buffer with fills, half-planes, discs, outlines, hatching and seeded noise, so the benchmark should draw through it as well.

My plan is to draw into a `PaddedImage<PF_Pixel8>` through its canvas and convert to `cli::Image` at the end. Every colour goes through an `opaque` helper that builds a `Colour8` with alpha 255, so the fully opaque output stays the same. Flat becomes a single `Fill`. Cel becomes a sky fill, two `HalfPlane` ground bands, a grid of `Disc`s cycling through three colours by `(i + j) % 3`, and then `Outline` in the dark ink. Line art becomes `Hatch` calls over the whole bounds for the three global line families. The fourth family, which appeared only in alternating 40-pixel squares, becomes per-square hatches, one hatch per 40×40 `Rect`, with the starting column offset by `(top / 40 % 2) * 40` and a step of 80. Noise becomes `ColourNoise` from a `test_images::Random` seeded 12345.

I prefer this to keeping a local region buffer. The outline is now taken from the drawn colours rather than from region ids. That matches as long as neighbouring regions have different colours, and the palette I use gives that. The band slopes and offsets are not a literal copy of the old inequalities. Disc centres sit at cell centres, just as the old `x % cell` test placed them, so the centres do not shift. Noise values also come from a different generator, so timings measured before and after are not pixel-identical inputs. I accept that, because the aim is that the patterns keep their character (edge density, junctions, worst-case noise), not that they match byte for byte.

There is also an edge case. The old `cell = h / 4` is zero for heights below 4, and `x % cell` then divides by zero. I clamp it with `std::max(h / 4, 1)`, which is why `<algorithm>` comes in. `radius = h / 11` can still be zero, and a zero-radius disc should just draw little or nothing. I should check that `Disc` handles that. The half-plane constants use `int64_t` so that `6 * h` and `16 * h` cannot overflow at large heights. The last hatch offset `-4 * int64_t{h}` does the same job as the old `+ 4 * h` shift.

For the conversion I append `red, green, blue, alpha` for each pixel into `im.samples`, keeping the old RGBA sample order. This relies on two things I need to confirm. `picture.pixels` must hold exactly `w * h` pixels in row order with no padding, despite the type's name, and `im.samples` must start empty. If `pixels` carries padding, I need to walk rows through `at(x, y)` instead. `<random>` is no longer needed. I need to add includes for `AE_Effect.h` (for `PF_Pixel8`) and the test-images header, and the benchmark target must be able to see the test support headers.

As for tests, a quick check should pin that each pattern produces a `w * h * 4` sample buffer with bits set to 8. It should check that flat is uniform, that cel and line art are fully opaque and contain the ink colour, and that noise is reproducible for the fixed seed. It should also check that tiny sizes such as 1×1 and 3×3 complete without faulting.